Two problems in the customize window cause wrong data to be saved or edits to be lost. First, when I switch to a set that stores no option for a radio group, or stores a value the window does not offer (such as "center"), the option left over from the previous set stays selected. The next Apply then writes that option into the new set over its own value. With live preview the switch itself writes it. Second, if I type a setting and then pick a block, the typed setting is treated as settled. The next set switch or Cancel no longer asks whether to save it, so it is silently dropped.

Today `LoadCustomizeSettings` handles a `Choice` setting by mapping the stored value through `DesignSet::optionFor`. When that returns an option it checks the matching radio button. When it returns nothing it does nothing, so the group keeps whatever was checked before. That could be the previous set's stored choice, or a pick the user made and then declined at the switch prompt. Apply reads the checked buttons and writes them into the new set. Set B, with no `TitleAlign`, `DayTitleAlign=center` and no `LogType`, would end up with the previous set's choices. Under live preview the switch applies immediately, so the damage happens without any Apply.

The fix for that is to uncheck every option of the group when the value maps to none. Radio buttons in an auto-exclusive group refuse to be unchecked, so I switch `setAutoExclusive` off for each button, clear it, and switch it back on. I considered two alternatives. A hidden "none" button per group would mean new controls in every group. Falling back to a default option would invent a value the set never had, and with "center" it would overwrite a real value. Leaving no option checked is honest, and it relies on the writing side skipping a group with nothing checked. The test expects `TitleAlign` and `LogType` to stay empty and `DayTitleAlign` to stay "center" after Apply, which pins that down. I should still confirm that the write path really skips an empty group and writes nothing rather than an empty string. After the user clicks an option it must be written as usual, so the test also clicks `OptTitleAlignLeft` and expects "Left".

The second problem is about what "changed" means. There is one `changed_` flag. Picking a block settles the block edits, and the pick also writes `HeadTag` into the set straight away. That settling clears or bypasses the changed state, so a title typed earlier is forgotten. The block answer should settle only the blocks. I plan to keep a separate `settingsChanged_` alongside `changed_`. `MarkChanged` becomes a wrapper over `markChanged(true)`, and block edits call `markChanged(false)`. The block pick path can then restore `changed_` from `settingsChanged_` instead of dropping it. The exact spot where the pick currently clears the flag still needs a look.

The new flag has to be reset everywhere `changed_` is reset after a real save or a reload. That means in `Form_Load`, in the set switch in `cmbSelectCustomize_Click`, and in `applySettings` when live preview is off. It also applies after `Btn_New_Click` writes the new set and after `Btn_Delete_Click` reloads. If any reset is missed, a stale prompt appears after a save.

For the second test I type a title, choose the Head category and pick "Top". That block has no edit, so there is no question, and `HeadTag` is written at once. The window must still report `isChanged`. Switching to B must ask, and answering Yes must save both the title and `HeadTag` into the former set. The second half covers a block edit: I type into the Meta block and answer No when picking another block. The test checks that Meta.htm is untouched, the typed title still counts as a change, and Cancel asks. Answering No there leaves B.ini's `HPTitle` as "B".

The first test runs twice, without and with live preview, under `SCOPED_TRACE`. It deletes the window each round so the second run starts clean.